When the firmware-update dialog and the other dialogs open, keyboard focus often lands on a push or tool button. If the fitter then presses a key or Enter, it goes to that command button and not to the first field he wants to work in. Each dialog should open with focus on its first control that is not a command button. If focus is already on such a control, it should stay where it is.

The constructor of TFormAktualizacjaSter already sets up two keyboard behaviours through zefo::controls: LeaveEnterToDefaultButton and KeepOpenOnEscape. Nothing decides where focus goes when the dialog opens, so Qt's default choice stands, and that is often a command button. The fix should be one shared behaviour that every dialog turns on with a single call next to the other two. Hand-written setFocus calls in each form would work too, but they would break whenever a layout changes, and many other dialogs need the same fix. Among them are the OBD forms, the recorder update, the oscilloscope search, and SetUpFrame, which covers frames that are dialogs.

The helper waits for a Show event followed by a WindowActivate event. Only at that point does it move focus. It picks the first widget in the focus chain that takes focus by Tab, is visible and enabled, has no focus proxy, and is not a QPushButton or QToolButton. It does this once per opening, so returning to an already open window does not move the fitter's focus. If the focused widget is already a valid non-button control, it is left alone. If no such control exists, the window itself gets focus. A test should show a dialog whose first control in the focus chain is a button and check where focus lands. It should also check that a control focused before activation keeps focus, and that reactivating the window without reshowing it changes nothing.